Saving settings loses changes when two saves overlap. Each save reads the ini file before it takes its turn, so the later save writes back a copy that lacks the earlier one's key. Saving also goes wrong when the temporary file's name is already taken. A symbolic link makes the save fail. A FIFO makes it hang. A second hard link to someone else's file gets that file truncated and overwritten. I want overlapping saves to keep both changes. Whatever occupies the temporary name should be cleared and the temporary file made fresh, and nobody else's file should ever be touched.

Today ReplaceFileBytes takes finished bytes. WriteIniValue stats and reads the ini file and builds the new contents with IniReplace, all before the call. OpenLockedTemporary's flock only orders the write and the rename, not the read. Two saves can therefore both read the old file, and whichever renames last drops the other's key. To fix that, the read itself has to happen after the lock is held. I am changing ReplaceFileBytes to take a callback that returns an optional string. WriteIniValue's existing refusals (not a regular file, unreadable, or read back empty despite a nonzero size) become nullopt returns inside the lambda. If the callback throws, that counts as nullopt, so the temporary file is still unlinked and the lock released. The existing-mode stat also moves after the lock. The Windows ReplaceFileBytes needs the same signature and the same pattern. While touching it I am also moving it to the wide-path calls.

The temporary-file open has its own problems. It already passes O_NOFOLLOW, but on a symlink that only yields ELOOP and the save simply fails. O_WRONLY on a FIFO with no reader blocks forever. A hard link opens fine, and ftruncate then wipes the other file. My plan is to add O_NONBLOCK, so a FIFO gives ENXIO instead of blocking. On ELOOP or ENXIO I unlink the name and retry within the existing 100 attempts. After opening, I fstat the descriptor and unlink and retry unless it is a regular file with st_nlink of 1. That covers devices and second names. The name-versus-descriptor check after flock should use lstat, not stat, so a link swapped in later cannot match through its target. Because the descriptor is now nonblocking, I clear the flags with fcntl before ftruncate and writing.

I considered a randomised temporary name with O_EXCL instead. The rest of the code relies on one fixed name per path, so that the lock serialises saves and killed saves leave at most one leftover. So I am keeping the fixed name and clearing whatever occupies it.

For tests, a hook called between compute and writing (g_before_replace) lets one save pause there while a second starts. The test then asserts that both the log-file and timestamps switches survive. Another test places a symlink, a FIFO and a hard link at TemporaryNameFor, saves, and checks three things: the port is saved, the other file still reads "theirs", and nothing remains at the temporary name.